When a packet's header fails its check, the finder gives up on it, even if one or two header bits sit just on the wrong side of the midpoint. Weak-bit correction is tried only when the header already passes. Since the header gives the packet's length, one misread header bit loses the whole packet, even when the rest reads cleanly. Please make the finder recover such packets too: a failed header should get the same kind of weak-bit correction the body gets, and the packet should be reported intact whenever a small set of correctable bits makes it so.

Today `readAt` decodes the packet and may retry with a midpoint computed over the packet's bits. If the packet is still not intact and its check is anything other than `PacketCheck::Header`, it takes a steady midpoint over `found.packet.bitCount` and collects the weak bits under that midpoint. It then hands them to `decodeWeakBits`, which flips combinations of those bits, fewest first, and keeps the first reading that comes back `Intact`. A header failure skips all of this. That is the gap: the bit count comes from the header, so with a broken header the function has no trustworthy length to pick weak bits from or to average a midpoint over.

The fix has to happen in two stages. First I correct only the header: take the weak bits among the first `kPacketHeadBits` under the original threshold, and accept the first flip combination whose check is no longer `Header`. It does not need to be fully intact yet, since the body may have its own weak bits. Once the header reads, I decode again to get the real `bitCount`. Then I do what the old path did: a steady midpoint over that count, the weak bits under it, and flips until the whole packet is `Intact`. To keep both stages in one routine, I'll change the search so it reports success and takes a reach, header or packet, that says which outcome counts as a pass. `readWeakBits` will drive the two stages and fall back to the reading as first made.

The awkward part is that the second stage recomputes the midpoint from the values, not from bits. If the header stage only flipped bits internally, the float values would still sit on their old side. The new midpoint would read them the way they were, undoing the header fix. So the search has to write its choice back into a copy of the values. Each turned bit goes to the opposite side of the threshold, at the average distance the header bits lie from it. That puts it where an ordinary, confident bit would sit, so a shifted midpoint reads it the same. The same write-back happens in the packet stage. The final decode is then just `decodeWithThreshold` on the mended values at the steady midpoint, and I keep it only if it is `Intact`.

I considered just widening the old condition to include `Header` and using the bit count from the broken reading. That count is exactly what cannot be trusted, so the weak bits would be picked over the wrong span. Doing the search only over bits, without touching values, fails for the midpoint reason above.

Some edge cases. If the header stage finds no passing choice, or the packet stage finds none, or the final decode is somehow not intact, the caller gets back the reading as first made, unchanged. Callers never see a half-mended packet. When the header already passes, the count is the as-read `bitCount` and the path matches the old one, apart from the values being rewritten before the final decode. The header declaration has to drop `decodeWeakBits` and declare the reach enum and the two new statics. `readAt` can now simply hand any non-intact packet to `readWeakBits`.

Tests should pin down four cases. A packet with a single header bit nudged just across the midpoint should now come back intact with the right length. Adding a weak body bit on top should also be recovered by the second stage. A header that no small flip set can fix should return the original `Header` failure. A packet whose header passes but whose body has one weak bit should stay intact as before.